Several places keep their own copy of the session's error numbers. The "no command text" value -2147217908 is defined in at least two files, and the foreign-key and template codes live elsewhere. One copy can drift from the others without anyone noticing. These numbers should be defined once and shared by every caller.

In this file, an anonymous-namespace constant kNoCommandText = -2147217908 backs resumeOnNoCommandText. That helper runs a step, swallows a ComError whose number matches, and rethrows everything else. CScriptRunner has an identical private constant. The foreign-key renewal keeps its own list of harmless codes, and the template insertion has its own 50006. Because each copy stands alone, editing one leaves the others behind. I'm moving all of them into a shared host/SessionErrors.h under host::sessionerr. Here that means dropping the local constant, including the header, and comparing against host::sessionerr::kNoCommandText. The behaviour stays the same: only that one number is passed over.

A shared header fits better than exporting the constant from one of the existing files. None of those files owns the session's error vocabulary. The header's value has to be exactly -2147217908, the value this file uses now. A test should check that the step after a "no command text" error still runs, and that any other ComError still propagates.